An HTTP status code too large for an int currently wraps around instead of being rejected. For example, "HTTP/1.0 4294967496 OK" reads as 200, so the reply is treated as a success and its body is written to the file. Out-of-range codes should count as no status, which ends the slot like any other non-200 reply.

ParseHttpStatus finds the first blank and hands the rest of the line to ParseInt. ParseInt skips ahead to the first digit or minus sign and accumulates the number in an int, so large values wrap. 4294967496 wraps to 200, and so does -4294967096. The slot then treats the reply as a 200 OK and overwrites the target file. I will parse the number inline with the same start rule: skip anything that is not a digit or '-', and return -1 if the line ends first. I accumulate into an int64_t and refuse as soon as the value passes INT32_MAX, or the magnitude of INT32_MIN for a negative number. Checking on every digit means a very long run of digits cannot overflow the 64-bit value either. I am not changing ParseInt, because it probably has other callers and the status line is the one place where a wrap turns into a false 200.

The unit tests should cover 2147483648, both wrapping examples and a huge 38-digit run, all expecting -1. They should also keep the boundary cases 2147483647 and -12 readable. At the slot level, GET, POST and HEAD with a wrapping code should end with result 2 and detail 0. A pre-existing body.bin should stay untouched, which means moving WriteFileText earlier in the test file.